Keyboard users can't get around the application. When the chooser window opens, or the user moves to the main window or an editor, the new window often doesn't come to the front with the keyboard. Pressing Return on a focused button does nothing. Each time the chooser reopens, its focus jumps back to its first button. Moving between windows should hand over the keyboard, and Return should press the focused button.

Right now the chooser's buttons are plain QPushButtons with autoDefault and default turned off. That stops Enter from firing some other button, but it also means Return on the focused button does nothing; only Space works. Navigation is inconsistent too. ShowCentred and OpenEditor call show, raise and activateWindow by hand. Command3_Click calls only show() on form1, so the main window can appear without being active. ShowCentred also forces focus onto Command1 on every call.

I'll use the shared CommandButton for the choice buttons. It keeps the no-default settings and clicks itself on unmodified Return or keypad Enter. I'll also route every window switch through ShowInFront, so none of them can leave out activation. For focus, I'll add a shownBefore_ flag: Command1 gets focus on the first show only, and after that the focus stays wherever the user left it. The header comment needs updating to match. Tests should check three things: Return on a focused choice button opens its editor, Command3 leaves form1 active, and a second ShowCentred keeps the earlier focus.